Today only the reliability tests can turn a deck line number into the name the reader's messages use, such as "freq" or "akf(2)". That helper belongs with the shared testing support so other test suites can use it. It should also stop dereferencing a null field when the line has no field.

The reliability tests define field_of_line in the tp::reliability namespace. It asks deck_field_of_line for the field on line n, with kMaxLayers, and formats the result as the plain name or name(layer). It never checks the returned pointer, so a line number outside the deck leads to a null dereference inside test code instead of a readable failure. The support testing file already has line_of_field, the inverse lookup, so that file is where this helper should live. I move it there under tp::testing, declare it next to line_of_field in the header, and pull in common/capacity.hpp for kMaxLayers.

When there is no field, I return a descriptive string such as "<no field on line N>" rather than failing the test. That text shows up in any assertion that compares message text, which is clearer than a crash. In the reliability code I delete the definition and the includes it needed, drop the declaration from its header, and add a using-declaration so existing callers compile unchanged. Other suites may still keep their own copies of this helper, and I still need to check for those. A test should round-trip names through line_of_field and field_of_line for a head field and a layer-2 field, and should check the placeholder for a line past the deck.